Key handles can name the wrong token key. An agreement handle carries the id of the token's pending agreement, and today that id counts as a key in use, so it can stop the library from freeing a real key with the same id when the store is full. After the token restarts, it numbers keys from 1 again. Handles and containers from before the restart then point at whatever new key has the same id: they can encrypt with it or destroy it. Handles from an earlier token session should name no key, and agreements should never hold a key in place.

Today, when the token's key store is full, the library makes room by destroying a key that no handle names. The check walks the container's session_keys and macs and treats any object whose key_id matches as a claim on that key. Agreement objects live in the same session_keys list and carry the id the token returned for the pending agreement. A session key object also keeps its key_id after the token restarts and starts numbering from 1 again. So the id alone does not say which token key an object means, and the check, the cipher functions and the close paths all trust it.

I want a key object to name a store key only when it is not an agreement and was made in the token session the device's transport is serving now. For that, add_session_key needs the device so it can record the transport's token_session on the new object, and every caller has to pass it. token_holds_key then joins the two conditions, and key_has_handle uses it for session keys. Mac objects keep the plain id match. find_session_key should refuse agreements and stale keys as handles of the wrong kind. Agreement functions get their own lookup, and closing uses one that accepts any key object. This way closing still frees the library object, but it must not send a destroy for a key from an earlier session.

I could instead clear or renumber objects when the transport reconnects. But the old container handle stays valid and the caller can keep using it, and keys made through it after the restart belong to the new session. Stamping each object with its session and comparing at use time covers that mix without a sweep at reconnect.

Edge cases. If a device has no transport, made_in_this_session counts the key as current, so behaviour without a transport stays as it is. Closing an old handle should return SAR_OK the first time and SAR_INVALIDHANDLEERR the second, and send no command. Closing the old container should destroy only the key made through it after the restart, and leave the key that took the old id alone. Functions that take a session key should refuse an agreement before any command reaches the token. GenerateKeyWithECC should refuse a session key.

For tests, I am moving the raw command that makes a key behind the library's back into a fixture helper, generate_behind_the_library. It returns the key's id, or 0 when the answer is not 4 bytes. The existing recovery test then just checks that it returns 8. One new test fills the container with seven keys plus the hidden key 8, then scripts an agreement answer that carries id 8. It checks that generating an SM4-CBC key still succeeds, that the new key is listed as the container's 0008 key with algorithm 00000402, and that closing the agreement leaves the key list unchanged.

A second test crashes and restarts the bus, reconnects, reopens the application and container, and generates a key. That key must get id 0001. The test then checks that the old key handle fails EncryptInit with SAR_INVALIDHANDLEERR, that closing it twice gives OK and then the error, that the token command count and key list do not change, and that the container-close case behaves as described, while the new key still encrypts. The ECC session tests should also cover agreement and session-key handles not being accepted in place of each other.